The burn job tests have picked up checks that repeat one another and one test that seems to belong with the window tests. The MP3 track is compared once by size and again by content, the drive selector dialog is exercised here even though it is a window-level dialog, and several headers are included only for those extras. I want this test file trimmed to what it actually pins down, so failures point at one cause and the suite stays quick to read and maintain.

In the CD test, the second track is read from "2 tone.pcm" into a local. Its size is checked against discburn::PaddedTrackBytes, and then the whole track is compared with Padded of the same bytes. The equality already fails on any size difference, and Padded probably pads to the same length PaddedTrackBytes reports. The size check therefore adds nothing unless the two padding rules drift apart, and that belongs in a test of the padding itself. I fold the check into one comparison, matching how the first track is checked with Padded(cdPcm).

The DriveSelector test builds a front::CDriveSelector with no recorders set, checks the blank-media prompt and the single "no recorder" message, then clicks Burn and expects a rejected result. It is the only reason this file includes burnjobs/CDriveSelector.h, QLabel and QPushButton. The window test file already includes CDriveSelector.h, so the dialog is probably better covered there. I still need to confirm that the prompt text, the message count and the rejection on Burn are each asserted somewhere before I drop this test, or that coverage is lost. writers/AudioTrack.h also seems to be left without a user here, but I need to check whether PaddedTrackBytes or Padded comes from it before I remove the include.

After the cuts, QComboBox is still needed by the RecorderDropDown test. The remaining tests keep pinning the behaviour that matters: a CD wave and an MP3 become two padded tracks, a mono wave is left out, and the recorder list names what opens. Everything has to compile with the reduced includes, which catches any header that was needed after all.